The long-line benchmark includes two `(a|a){20}b` cases, one with and one without a trailing "b". They test a different kind of pathology than the rest of the suite, which is about scanning very long lines. They should come out of this suite so the long-line results stay about long lines.

In run_long_lines there is a table of patterns, each with a name, a regex, a filler unit and a line suffix. Each entry runs against lines of 10000, 100000 and 1000000 characters. Two entries use `(a|a){20}b`. Their cost is probably dominated by the nested repetition and alternation, not by line length, so they add little to a suite about how engines scale with long lines. They may also make the runs drag on or swamp the other numbers. I am dropping both, the plain one and the "-at-end" variant. That is simpler than trying to keep them with smaller sizes, since the sizes array applies to every pattern.

The comment "the required ... stands at the line's end: every start is tried" sits above the removed at-end entry. It still describes word-then-equals-at-end, which keeps its "=" suffix, so I keep the comment and change "b" to "=". Anything else that refers to those two names, such as expected-output lists or docs, still needs a check. A run should show the remaining cases, including a-or-aa-star-b, still complete for every engine and size.